When a PNG with HDR colour information (the cICP, mDCV and cLLI chunks) is written with --strip, the output loses those chunks, so the image is shown with the wrong colours or brightness. They describe how the pixels are displayed, much as a colour profile does, and carry nothing private. Stripping should remove only identifying metadata and keep these three chunks, just as a flip or turn already keeps them.

Today strippedMetadata builds a new PictureMetadata that keeps only the JFIF density, the orientation and the TIFF compression, then marks it as stripped. Every PNG chunk is dropped, so the colour chunks go too. On the non-stripped path, isKept in the chunk code already keeps cICP, mDCV and cLLI through any transform, using an inline string comparison. I want a single place in the header that says which chunks these are. So I'm adding an inline isColourChunk that takes the chunk type and returns whether it is cICP, mDCV or cLLI. isKept will call it, and strippedMetadata will copy from metadata->png.chunks only the chunks it accepts. That keeps the two paths from drifting apart. The header comment on strippedMetadata should be updated to list these chunks among what is kept. isKept works on a QByteArrayView, so it will need a toByteArray conversion.

The existing HDR row in the tests checks only FlipHorizontal. I'll run it both with FlipHorizontal and with Strip plus FlipHorizontal, each run writing to its own folder, and expect cICP, mDCV and cLLI to come through byte for byte both times. The other chunks, such as text chunks, should still be dropped. A PNG that has no colour chunks should come out the same as before.